Verifying a write checks the radio's memory against what was sent, but only the command-line write can do it today. The GUI write window has no way to read the radio back and say which blocks differ. The GUI wants the same check, with the same block report wording as the CLI, so both frontends describe a mismatch identically and the formatting lives in one place.

In this CLI link host, ReportDifferingBlocks asks DifferingBlocks for the differing blocks. For each one it builds the report line inline: block number, the address as upper-case hex padded to three digits, then each side's 16 bytes as spaced hex under the given names. DifferingBlocks comes from a CLI-only header in the kx5n::cli namespace. The GUI write dialog now needs the same comparison and the same line after its read-back. So I'm moving the comparison into a shared unit in kx5n, and adding a BlockDifferenceLine helper that produces exactly the text this loop builds today. The host then just prints that line. Copying the formatting into the dialog would let the two frontends drift apart.

The include switches to the new header. The kSettleMs constant and its comment leave this file's anonymous namespace and go to the header as an inline constexpr, probably because other link code needs it too. Its value stays 600. The test follows the move to the shared namespace. It should pin the exact line for one block: block 9 reads "0x090", and the bytes are lower-case hex with spaces. That keeps the CLI output unchanged. The summary line after the loop stays as it is.